The WMS service can serve stale or broken maps and has no ceiling on the work it takes on. If a layer's files are moved away or put back while the service runs, its renderers do not follow. A renderer built while the process had no file descriptors left is kept and draws maps with holes. Any picture size is accepted, and any number of requests can pile up. We want maps that always match the folder as it is now. Starved requests should get 503 with a retry hint and no server paths. Oversized pictures should be refused with 400, and requests beyond those drawing and waiting should get 503 at once. The tests should also hold under any locale.

The service keeps renderers and hands GetMap requests to them, probably one renderer per concurrent request. The tests so far build one WmsService over the sample folder and never touch the files under it. So nothing checks whether a renderer still matches the folder after a shapefile goes away or comes back. Nothing checks what happens when a renderer is built while open() fails, or how much work one request or many can demand. I want tests that pin these behaviours down, and the service then has to meet them.

To change files under a running service without harming the shared sample, each test needs its own copy of the Shp and Raster folders in a QTemporaryDir. The reference picture comes from the desktop's own drawing, DesktopPicture. That drawing probably resolves the layer paths against the working directory, so I switch the current directory to the copy for the call and switch it back afterwards. That is not thread-safe, but it only runs between requests, never while they are in flight. To be sure every renderer is used, and not just the first one, I send four GetMaps at once with std::async and compare each result. The files to move are comuniPoly's .shp, .shx and .dbf. The test moves them away, puts them back, and does both again. Each time it checks that the desktop picture really changed, and then runs three rounds of four parallel requests against it.

For descriptor starvation, a helper lowers the soft RLIMIT_NOFILE to 512 and opens /dev/null until open() fails. In its destructor it closes every descriptor and restores the old limit. The service is built and asked for a map while the descriptors are taken. The answer must be 503 with retryAfter above zero, and its English text must not contain the temporary folder's path. Once the descriptors are released, four concurrent requests must each return the full map. That proves the starved renderer was thrown away rather than kept.

For limits, I set maxPixels to one million and waiting to zero. The size rows sit right at the edge: 1000×1000 passes and 1001×1000 is refused. 4096×244 is 999,424 pixels and passes, while 4096×245 is 1,003,520 pixels and gets 400. A flood of sixteen 1000×1000 requests must give only 200s or 503s that carry retryAfter, with at least one of each. I cannot pin exact counts, because they depend on timing and on how many renderers exist.

Separately, the existing GetMap test builds BBOX with std::to_string. That formats through the C locale, so under an Italian locale it would write decimal commas, which no client sends. std::to_chars is locale-independent and writes the shortest exact form, which matches what a client writes. Now that another test exercises locales, this matters.

The bad-request table also has to move. GetFeatureInfo and EPSG:4326 are probably accepted by the service now, or about to be, so they no longer make good examples of OperationNotSupported and InvalidCRS. GetStyles and EPSG:4258 still test those codes. I still need to look at the service's list of accepted operations and CRSs to confirm both stay unsupported.